The code base mixes two brace styles. Free functions, member functions and test bodies open their brace on a line of its own, while structs, namespaces, loops and lambdas keep it on the same line. A few tiny helpers, such as the Wave height function in the design-session tests, are squeezed onto one line. We want one consistent style everywhere: every function body opens its brace on the signature line and never sits on a single line. This should not change behaviour; it makes the files uniform, easier to read and quieter to review.

Today the design-session tests define the Wave height function on one line. The Fixture constructor, Select and Positions put their opening brace on the line below the signature, and so does every TEST body in the file. The struct Fixture declaration, the anonymous namespace, the for loops and the lambdas already keep the brace on the same line. So the file follows two rules at once, and, apart from the one-line Wave, which one applies depends only on whether the brace opens a function. The other test files and the fold source file follow the same split: helpers like Sheet, StripCopy, Floods, Meshes, SamePlane, AddGrid and Opened, the ReflectionStep, ReflectFrom and AddTriangle definitions, and all the TEST bodies put their brace on its own line.

What I need is purely a layout rule. Function definitions, including the bodies that the TEST macro opens, should attach their brace to the end of the signature, just as type and control-flow braces already do. One-line function bodies should also be expanded, so that Wave, and the Wave and Bowl pair in the differential test, each become a signature line, a return line and a closing brace. Nothing about names, arguments, constants or control flow changes. The coefficients stay exactly as they are: 0.2, 2.0 and 3.0 in this file, and 0.3, 3.0, 2.0 and 0.4 elsewhere.

I could touch only the functions I happen to edit and let the style converge over time. That would leave the mix in place for a long while and make every later change noisier. Instead I apply the rule across all the affected files at once, so later changes carry only real edits. The mechanical way is to adjust the formatter's rules for braces after functions and for short functions, then reformat. Whether the project's formatter configuration already expresses this, or needs those two settings changed, still needs a look. Either way, the result has to be stable when the formatter runs again.

A few cases deserve care. Multi-line signatures, such as AddGrid's parameter list or ReflectionStep's, get the brace at the end of their last line, not on a new line after it. TEST(Suite, Name) is a macro, so I have to make sure the formatter treats its body as a function body and attaches the brace like any other. Rewrapping can also shift nearby expressions. In the Floods helper, the "fast" lambda's argument list moves onto one line after the name, and I should check that it still fits the column limit and reads sensibly. Comments above functions, such as the note on Select about highlighting and selecting like a left click, must stay attached to the function they describe.

Nothing outside layout should change, so no headers, build files or call sites are involved. Other files in the project that still use the old style should be converted in the same pass, or they will simply reintroduce the mix.

For verification there is no new behaviour to pin down. The existing suites, DesignSession, FoldDifferential, FoldEdges and DesignStates, should compile and pass exactly as before, with the same assertions and the same fixed random seeds. The useful extra check is that running the formatter in check mode over these files reports no further changes, so the style holds.